Voice comm is only partly wired into the main form. Incoming call-transfer offers have no window to present them. The call-archive page also gets no feedback: the voice layer cannot tell whether the archive page is open, cannot toggle its play state, cannot set its progress range, and cannot move its progress position during playback. The form should connect these so transfers and archive playback work end to end.

MakeVoiceCommHost already builds a TVoiceCommHost. It fills in callbacks such as the mode display routed to Frame32 and Hourglass routed to SetBusy. There is no callback for producing a transfer-offer window, and nothing ties the voice layer to the call-archive frame, Frame_Chat3. I add a MakeTransferWindow lambda to the host. It forwards the TTransferOffer to a form method of the same name, probably declared and implemented elsewhere. This keeps the voice code ignorant of VCL forms, in the same way Hourglass does. For the archive I add small form methods. CallArchiveVisible reports whether the frame exists and is visible, matching how PlaybackPagesVisible checks Frame1_5 and Frame2_1. SetCallArchivePlaying forwards to SetPlaying. SetCallArchiveRange sets ProgressBar's min to 0 and its max to the duration in milliseconds. PlayProgress is a message handler that takes the position from WParam, so playback threads can post updates without touching the UI directly.

Every method guards against a null Frame_Chat3, since the frame may not be created yet. Truncating WParam to int32_t is acceptable as long as the ranges stay in milliseconds. The header needs these declarations and a message-map entry for the progress message, and this source file needs an include of FrameChat3.h. Tests should cover a null frame, the range bounds being set, and the position forwarded from WParam.